The registry of address probes under way has to keep working when the process has run out of file descriptors, because the recipient path must survive that condition. Today each entry is shared between its owner and its waiters with std::shared_ptr, and under the sanitizers the checks on that pointer's polymorphic reference counter cannot run once descriptors are exhausted, so the path fails just where it must not. The wanted behaviour is unchanged: one entry per folded address, waiters block until the owner ends or the deadline passes and then see the verdict, and the entry is freed once nobody holds it.

Right now the registry maps each folded key to a std::shared_ptr<probe_flight>. The owning ticket creates it with make_shared. A waiter copies the shared_ptr, waits on ended_signal under the registry lock until the deadline, and takes the verdict if the flight ended. The owner's destructor sets the verdict and ended, erases the key under the lock, then calls notify_all after the lock is released, which is fine only because every waiter's copy keeps the flight alive. The lifetime logic is sound. The trouble is that the sanitizers' checks of shared_ptr's polymorphic control block cannot run in a descriptor-starved process, and the recipient path has to get through that.

All access already happens under the registry lock, so I don't need a second atomic or shared scheme. I'll use a plain holders count inside probe_flight, starting at 1 for the owner. A waiter increments it before waiting and decrements it afterwards, and whoever brings it to zero deletes the flight. The map and flight_ become raw pointers, and the header no longer needs <memory>. Because a waiter may now free the flight as soon as it can take the lock, the owner must notify and drop its own hold while still holding the lock, not after it. A waiter that times out while the owner is alive just decrements and leaves the delete to the owner. The last waiter to wake after the owner has let go finds only itself left and deletes. If new throws, the emplaced map slot still has to be erased. Since flight_ is now a raw pointer, the ticket's copy and move behaviour still needs a look so no second owner decrements.

Tests should cover several waiters receiving the owner's verdict. They should cover a waiter timing out before the owner ends, and an owner ending before a late waiter wakes. Each should run under the sanitizers without leaks or use-after-free, and ideally also with descriptors exhausted.